Appending an entry to the ordered table moves the key and the value more often than needed. With short keys, a string move still copies the characters. Parsing large documents appends many entries, so each append should take ownership directly while table behaviour stays unchanged.

Today Append takes the key and the value by value. It then moves them into a temporary Entry and pushes that Entry onto FList. Every call therefore moves the key three times before it rests in the vector: once into the parameter, once into the Entry, and once inside push_back. A short std::u16string sits in its small buffer, so each of those moves copies characters rather than swapping a pointer. Taking both arguments as rvalue references and constructing the Entry in place with emplace_back cuts this down to one move into the vector. I keep a comment at the declaration explaining why the signature looks this way.

The rest of Append stays as is. That covers the reserve of 8 on first use, the FIndex->Insert with the new last position, and the check against kIndexThreshold. I still need to check two things. First, that Entry can be built from a string and a unique_ptr through emplace_back. Second, that every caller passes rvalues; callers holding lvalues will no longer compile until they use std::move. Existing tests should still show that insertion order and lookups before and after the index threshold are unchanged.